The photo grid and the selected list keep each photo's data (path, title, size text, entry path, pending rotation, mark) inside the pane's widget entries. The title exists only as a label's text. Nothing outside the window can read or change either list without going through the UI. Jobs that write new photo files also have no way to get the window to redraw.

The two lists should live in the album model, with each pane showing its list and following every change made to it. Reads and edits can then happen on the data directly.

Today PhotoPane's PaneEntry holds both the widgets (box, label, inf, four border frames) and the photo data: photoPath, sizeText, infPath, pendingRotation and marked. addEntry builds an entry, writes the title into the label and the path into inf, then pushes it. removeEntry defers widget deletion and erases the slot. setMarked flips the flag and shows the border bars. moveEntryInto swaps the two slots and then removes the source, and swapEntries just swaps. Frmmain reads entry(i).marked, entry(i).photoPath, and even label->text() to get a title back.

That makes the widgets the only copy of the data. Element 0 is the template entry, so indices run from 1 to count() on top of this. I want the model's grid and selected lists to be the truth, with each pane a view of one of them.

So the pane takes a reference to its list and subscribes to the list's change notices. The pane's other mutators (removeEntry, clearEntries, setMarked, swapEntries, moveEntryInto) become one-line forwards to the list. The widget work moves into a single listChanged handler:
- Added inserts a fresh widget entry at the given index, fills its texts and places its label.
- Removed drops the widgets.
- Edited refreshes the texts.
- Marked shows or hides the bars.
- Swapped swaps widget slots.
- Rewritten is left to the window.

I considered keeping the pane as owner and pushing copies into the model after each call. That leaves two copies that drift whenever someone edits one side. Having the model read from the pane keeps the UI dependency I want to remove. The observer way keeps one copy.

There are some edge cases:
- The list can already hold photos when a pane is built, so the constructor replays an Added for each of them.
- The callback captures a QPointer to the pane, so a notice arriving after the pane is gone does nothing.
- dropWidgets checks its index against entries_.size() rather than count().
- Added inserts at the given position, not at the end, so a mid-list insertion keeps widgets aligned with data.
- addEntry now relies on append firing Added synchronously before setThumbnail is called on the returned index. I need to confirm the list notifies before it returns.
- moveInto has to report itself as a swap followed by a removal, or something equivalent, for the widgets to stay paired. That still needs a look in the list's code.

PaneEntry sheds its data fields, and the pane gains list() and photo(i). Every Frmmain reader switches from entry(i) data fields to photo(i). selectedEntry builds from the PhotoEntry, including its stored title. setSelectedEntry copies the photo, edits it and calls replace, which should come back as Edited and refresh the label and inf text. The window passes model_.grid() and model_.selected() to the two panes. It also subscribes to the selected list so that a Rewritten notice calls ReShowSelectPhoto, which now loads from photo(i).photoPath.

Tests should pin down the following:
- Appending through the list makes a pane entry whose label and inf text match the data.
- Removing a middle photo keeps the remaining widgets in order with their data.
- A swap keeps each box with its photo.
- Marking shows and hides the bars.
- A pane built on a non-empty list shows all its photos.
- moveEntryInto leaves the target holding the source's data and removes the source.
- replace updates the visible texts.
- A Rewritten notice on the selected list triggers a reload of the thumbnails.